The serve command prints the two site URLs as soon as the listener threads are spawned, before either server is actually accepting. If a client or test reacts to that output and asks for a stop right away, the stop can be lost and the command hangs. The URLs should only be announced once both servers are really up.

Right now RunServe binds both SiteServers, starts two threads that call Listen, which just runs listen_after_bind, and then immediately prints "site1 http://…" and "site2 http://…" and flushes. Nothing guarantees that httplib has entered its accept loop by then. A stop issued before the server is running is probably dropped, because Stop only calls http_.stop() and listen_after_bind would then start looping anyway. So anyone who waits for the printed URLs and then shuts down can leave a thread listening forever.

I'll wait before printing, polling each site every millisecond until it reports started. is_running alone is not enough. If listen_after_bind returns quickly, for example after a failure or an early stop, is_running would stay false and the wait would never end. So I record a listenEnded_ atomic flag after listen_after_bind returns and treat "running or already ended" as started. A test should issue a stop the moment the URLs appear and check that the command returns instead of hanging.